The gzip check takes a path and opens the file by name, while the code that then reads the archive works from a descriptor it already holds. The check and the later read can therefore be looking at two different files. The check should work on an already-open descriptor and leave it positioned at the start, so that whatever reads it next sees the whole stream. Callers must no longer need to reopen by name.

Right now verify_gzip_file opens the path itself with O_RDONLY | O_CLOEXEC into an Fd, then reads it sequentially with ::read to feed the Inflater. It retries EINTR inline in two places: the main refill, and the branch that keeps a lone leftover byte and reads more after it. The scan and create code around it is moving to descriptors obtained once and passed along. So I want verify_gzip to take an int fd instead of a path. Plain read would leave the file offset at the end, and the reader that follows would start in the wrong place. Seeking back afterwards would have to happen on every early return. Instead I use pread with a local offset that advances only on a positive result, which never touches the descriptor's own offset.

Both read sites then share one small lambda that retries EINTR and returns the byte count or -1 with errno set, so the error path stays errno_text(errno). With nothing opened here, the fcntl include goes away. Callers have to be changed to open the file once and pass the descriptor. pread fails on a pipe, so whether any caller could pass one still needs a look. A test should verify a gzip file through a descriptor, then read that same descriptor and get the full contents from byte zero. It should also check that a truncated or corrupt stream is still reported, including when a single byte is left over at a buffer boundary.